The engine ignores the xboard "st" (fixed seconds per move) and "sd" (maximum search depth) commands. It always budgets time from the clock and searches without a depth limit. Testers and interfaces that set these expect every move to take about the given time, never overrunning it or the clock, and to stop at the requested depth.

Right now moveTimeCap only looks at clockMs. It returns CLOCK_UNKNOWN when no clock is known, and otherwise the clock less CLOCK_SAFETY_MARGIN_MS, or half the clock when it is short. chooseMove starts the engine with NO_DEPTH_LIMIT and waits on moveBudgetMs. The first move out of the book also gets stretched by budgetAfterBook. So I need two pieces of state beside bookMovePlayed in this header: a fixed move time that uses a sentinel for none, and a depth cap. I also need setters for the command parser to call. I'll move the margin arithmetic into one helper so that the fixed time and the clock get the same treatment. The cap then becomes the minimum of the two, so the clock still has the last word. With a fixed time, chooseMove should wait on the cap instead of the budget and skip the book bonus.

For edge cases, negative or NaN seconds should become zero, and huge values should be clamped to a day before converting to milliseconds. The depth cap should be clamped to SHALLOWEST_DEPTH, which is 2, and MAX_DEPTH_LIMIT, which the tests expect to be 63. It should also take a long long so oversized input can't wrap. Tests should pin down the margin, the half-time case, the clock winning, resetting to CLOCK_UNKNOWN, and the depth bounds.